When the BMP/DIB reader fails on a file, the error goes only to a message box, or to stderr as "Error: text" when no box can be shown. Neither names the file that failed. A failure about a file should always leave one stderr line naming that file, whether or not a box appears, so logs and headless runs show which image was bad.

Right now ShowMessage writes "caption: text" to stderr only when CanShowBox fails or SDL_ShowSimpleMessageBox returns nonzero. Reader messages carry a trailing "\n", and the file name appears only inside the open-failure text. I'm pulling the box attempt out into a static ShowBox that returns whether it succeeded, so ShowMessage keeps its behaviour unchanged. Beside it goes ShowFileMessage, which always prints "caption: file: text" to stderr and then tries the box. I print only up to the first newline, using std::strcspn, so the message's own line break doesn't double up. The box still gets the text exactly as given. I don't fold this into ShowMessage because other callers shouldn't start writing to stderr when a box does show.

The reader loses its include of message_box.h and reports through a settable hook that defaults to printing "file: message". The fuzzer installs its counter through that hook instead of defining ShowMessage itself. This file needs <cstring> if it doesn't have it yet. Tests should pin the exact one-line stderr form, with the file named and the newline trimmed.